The default realise-timeout constant on SharedGLContextHost does not follow the project's naming convention for constants, which use a leading k. It should be renamed to match so the public header reads consistently, and every caller should follow the new name.

SharedGLContextHost exposes a public static constexpr std::chrono::milliseconds holding 10000 ms, and uses it as the default for the realiseTimeout constructor argument. Its name is plain PascalCase, DefaultRealiseTimeout, while constants in this codebase are probably spelled with a k prefix. This is purely a naming fix, so the value and the constructor signature stay as they are, and only the identifier changes, both in the declaration and in the default argument.

I am renaming outright rather than keeping the old name as an alias. An alias would keep the inconsistency alive in the public interface. Because the constant is public, other files that refer to SharedGLContextHost::DefaultRealiseTimeout, such as tests or code that builds hosts with an explicit default, still need a look and must be updated in the same change, or the build breaks. No behaviour changes, so a compile of everything that includes this header is the real check. An existing test that constructs the host with the default timeout should keep passing unchanged.